When the lender kept the old monthly repayment after a rate change instead of recalculating it to the amount the terms require, the repayment check finds this, but the complaint workflow does not treat it as a complaint in its own right. A case with only that finding should still produce a letter. The letter should say the repayment was set in error, give the kept and required amounts, and include the projected figures. A UK letter should also say the mortgage is underfunded. A correctly recalculated loan should still give no letter.

Today the repayment check works out the required repayment against an amortisation worked month by month. It reports the shortfall and the projected payoff through the report tool and the shown basis's `repaymentVerdict`. The complaint side is a separate path. As far as I can tell it decides whether a letter is warranted from the interest findings alone. So a loan whose interest is charged correctly, but whose repayment was kept too low, falls through to "no letter". That is the wrong outcome for the borrower. The repayment shortfall needs to become a reason for a letter on its own, with its own section and table.

I mean to feed the repayment verdict the report case already computes into `Complaint::prepare`. I will not recompute it inside the complaint code. The `ReportCase` built from the snapshot already carries `repaymentTerms` and the basis. Reading the verdict from there keeps the letter and the report tool agreeing on one set of figures. `Complaint::noLetter` must then return empty when the repayment verdict is non-empty, even if the interest checks pass. The letter text needs a "repayment set in error" section. It states the kept and required repayments and shows the table with the projected balance. When the snapshot's country is the United Kingdom it adds the "underfunded" wording, which Australian letters must not carry.

The edge cases are these. A lender who recalculated correctly must still get no letter, and no repayment verdict, so nothing else starts raising false complaints. The country switch must touch only the wording and never whether a letter is produced. Amounts must be formatted the way the rest of the letter does it, with thousands separators.

The test should use the existing 24/12 loan fixture for three cases: recalculated right, kept in Australia, and kept in the UK. For each it checks that `noLetter` and `repaymentVerdict` are empty in opposite cases. For the kept loans it checks the letter contains "repayment set in error" and "kept the repayment of 584.59 where 642.45 is required". It also checks for "97,938.10", and that "underfunded" appears only for the UK. While in this file I am also dropping the stray `QFile::copy` to a fixed temp path in `reportTool`. It copies the account file to a fixed path outside the test and has no part in the test's assertions.